The LED controller kind and the LED page target are plain unscoped enums, and both are stored as bare uint32_t in the board state and passed around that way. As a result, a kind can be handed where a target is expected, or a raw number can stand in for either, and the compiler says nothing. The two sets of numbers even overlap. I want kinds and targets to be distinct, strongly typed values throughout the LED code and its tests. The numeric values the probe records must not change, because messages and saved state depend on them.

Right now LedKind and LedTarget are unscoped enums with a uint32_t base and kLedKind… and kLedTarget… names. LedBoardState keeps ledKind and ledTarget as uint32_t. TargetAvailable takes a uint32_t and has a default case returning false. The apply code follows the same pattern: ApplyZoneTarget and ApplyEffectTarget take a uint32_t target, and ApplyLedSettings reads board.ledTarget into a uint32_t before switching on it. The tests do the same. The probe test even loops over literal values 0u, 2u through 6u to check TargetAvailable. Since values like 3 mean Zone58 as a kind and EffectAC as a target, this is a real mix-up risk.

My plan is to turn both into enum class with the same underlying type and the same numbers, and to drop the k-prefix names in favour of LedKind::Zone58, LedTarget::EffectGroup and so on. The comment should say the numbers are the ones the probe record has always held, so nobody renumbers them. I considered keeping the unscoped enums and just changing the field types. That would stop too little, because unscoped enumerators still convert silently to integers. A scoped enum is what actually closes the gap.

Making the enums scoped breaks a few things that used to rely on integer conversion. Any place that prints a kind number in a message now needs an explicit cast, so I'll add a small LedKindNumber helper. Code that asked whether a kind is one of the basic classes can use an IsBasicKind predicate instead of comparing raw numbers. In TargetAvailable I'll remove the default case and put return false after the switch. That way the compiler can warn when a new target is added but not handled, and a value outside the enum still comes back false.

The rest follows from that. The board state fields become LedKind and LedTarget. The target parameters of ApplyZoneTarget and ApplyEffectTarget become LedTarget, and the switch in ApplyLedSettings uses LedTarget cases. ReadBackLedMode, ReadBackLedColour, ProbeLedKind, StartBasicEffect and engine.BasicClassFor probably need their kind parameters or returns typed as LedKind, and I still need to check each declaration. Any serialisation of ledTarget or ledKind into settings, and any UI button mapping, will need explicit casts at the boundary. I have to look for those.

In this apply test file, the Page helper should take a LedTarget. Every use of the kLedTarget… and kLedKind… constants moves to the scoped names. That covers page.boards[0].ledTarget and ledKind assignments, the StartBasicEffect call, the BasicClassFor expectation, and the ReadBackLedMode and ReadBackLedColour checks in LedReadBack. The expected values stay the same: mode 3 after breathing, the "kind 0 falls back to the saved kind" result of BasicClass1, and nullopt for EffectAC and BasicClass1 on a zone-only rig. Comparing a LedKind with EXPECT_EQ works fine with a scoped enum. Failure output will show the value as raw bytes, which is acceptable.

The tests should pin down that behaviour is unchanged: the same register writes, the same read-back modes, and the same probe ordering, where 0x46 is asked before 0x58. The probe test's loop should list the six LedTarget values by name rather than as bare integers. That way it keeps checking that a board with nothing present enables no target button, while using the typed interface.